When a forms download is interrupted during installation, for example because the program is killed, its hidden staging folder stays inside the forms folder for good. A killed run's staging folder should be cleaned away at the next start, as the program's other leftover files already are.

Install currently stages the unpacked forms in a QTemporaryDir named root + ".Formulardownload-XXXXXX". Here QTemporaryDir removes that folder only from its destructor. A run that dies mid-install therefore leaves the folder in the forms folder, and nothing ever removes it. The file writer already handles this case: it notes its temporary files in the run's list (base/leftovers.h) before creating them, so the next start cleans them up. I want the staging folder handled the same way. So I replace QTemporaryDir with the work-folder type from that leftovers code, TQVWorkFolder, give it root + "Formulardownload", and test ok() where isValid() was tested.

I pass no dot and no XXXXXX, so the work folder presumably adds its own hidden prefix and random suffix. I need to confirm that. The comment above relies on the leading "." to keep the folder out of the form lists, and staging must stay inside root so each move is still one rename. When the folder cannot be created, Install must still return WriteFailed with the native root path. The QTemporaryDir include goes, and the leftovers header has to be included, directly or through an existing header. Tests should pin down three things: a normal install leaves no staging folder behind; a run killed during staging leaves one that the next start removes; and the staging folder never shows up in the form lists.